Saving or loading a large grid text file takes several times the grid's own memory. A save builds the entire file as one byte block before writing it, and the autosave paths do the same from a snapshot. A load reads the whole file, then decodes all of it to one string, before parsing. With big result grids this can exhaust memory or stall autosave. Saves and loads should stream through the file so that they need little beyond the grid itself. The file format, the encodings read, the error messages and the write-via-temporary-and-rename guarantee must stay as they are.

Today `saveToFile` calls `toBytes`, which runs `gridBytes`. That first walks every cell to estimate the size, then fills a `Utf16Writer` holding the whole file, and only then hands the block to `SaveFile::write`. The autosave writer and `TMainForm::saveGridToFile` do the same with `toBytes(snapshot)`. Loading uses `readAll`, then `loadFromBytes`, which decodes UTF-8 or big-endian UTF-16 into a full `QString` and only then parses lines. At the peak of a load, the raw bytes, the decoded text and the grid are all alive at once.

For saving, I keep `gridBytes` as the single place that knows the layout and give it an optional `QIODevice`. With a device, `Utf16Writer` gets a fixed buffer of `kPieceChars` characters. `reserve` pushes what it holds to the device whenever the next put would cross that size, and a final `flushToDevice` writes the rest. After the first failed write, `m_ok` turns false and nothing more is written; `gridBytes` reports that through `ok`. The estimating pass is useless in this mode, so I skip it by starting its loop at `rows`. Without a device, `toBytes` keeps building a single block. This needs `SaveFile::write` to accept a callback that writes to the open device and returns success, so the temporary-file-and-rename behaviour probably stays inside `SaveFile`. I will check that overload. I also add a `saveToFile(const GridSnapshot&, path)` overload and switch both autosave callers to it, which lets them drop their `SaveFile` include.

For loading, I move the parse loop out of `loadFromBytes` into a `GridLoader` class with `feed` for a run of complete lines and `finish` for the result. `loadFromBytes` then feeds its whole text once, and `loadFromFile` reads 4 MiB pieces. Pending cell views point into the piece buffer, which is trimmed after each feed, so `feed` must flush the pending row before returning. A row whose lines straddle two pieces therefore reaches `setRowCells` twice. I need to check that `setRowCells` merges cells and does not replace the row. I hold unescaped strings in a `std::deque` so the views into them keep stable addresses as more are added. If a read fails partway, the destructor still calls `endUpdate`.

For encodings, I read the first three bytes to detect the BOM, then carry any bytes after it into the first piece. For UTF-8 and big-endian UTF-16, a stateful `QStringDecoder` absorbs sequences split across pieces. The common case, UTF-16 LE on a little-endian host, skips decoding: an odd trailing byte is carried to the next read and the rest is appended as `char16_t`. The cut point comes from `completeLines`. It cuts after the last LF, or after a CR only when something follows that CR, so a CR LF split across pieces is never read as two line ends. At end of file everything left is fed.

The error cases need to stay as before. An empty file never starts the loader, so `finish` returns `noDataError`. A header giving zero columns or rows makes `feed` return false with that same error. An empty first line still leaves the grid's counts alone. A read error returns the same "Cannot read file" text as before.

Tests should round-trip grids whose text exceeds both the write and read piece sizes. They should also place a CR exactly at a 4 MiB boundary, and split a UTF-8 multibyte character and a UTF-16 code unit across pieces. Other cases to cover are a row whose cells straddle a piece, and escaped multi-line cells. On the write side, a failed write should give an error and leave any existing file untouched. The results should match `loadFromBytes` on the same content.